When a table view is given a fresh query model for the same query, and the old model is then destroyed, scrolling the query can crash. Or it can drive a model that no longer exists. Moving the query should only move the view's current row through the model the view uses now.

Today followCurrentRow ties the query's afterScroll signal to a lambda whose context object is the view, and the lambda captures the model's this pointer. So the connection lives as long as the view, not the model. When a grid is bound to the query again, the view gets a second model. It outlives the first, and deleting the first leaves a dangling connection that calls showQueryRow on a freed model. I'll make the model the connection's context, so Qt drops it with the model. The view then has to be guarded, because it can die before the model; I'll hold it in a QPointer and skip the call once it's null. The modelReset connection is emitted by the model itself, so keying it on the view is already fine.

The test sets a first model and a second model on one view and calls followCurrentRow on both. It deletes the first, calls moveTo(2) on the query, and expects the view's current row to be 2 with no crash.